Charts saved as PNG always come out at screen resolution, which looks blurry on high-density displays and in print. Users need to save a PNG at a chosen pixel density, so it has more pixels and scales correctly. SVG and PDF output should stay as they are.

Right now `RenderDrawing` takes a `Drawing`, a `ChartFileFormat`, and a width and height, and returns the file's bytes, or an empty string when drawing fails. Nothing says how dense a PNG is, so a raster file is always exactly width × height pixels. I'm adding a `pixelsPerInch` parameter that defaults to 96, so existing callers keep their current output. Scaling the caller's width and height up front would not work: that makes a bigger canvas with small lines and text, not the same chart drawn larger. The renderer has to scale the drawing itself and record the density in the PNG header so viewers show it at its intended physical size. For SVG and PDF the parameter is ignored, since both are vector output at 96 per inch.

Callers also need to know the resulting pixel size, so `PixelsAt(size, pixelsPerInch)` exposes that computation. I still have to decide how it rounds non-integer results. Tests should cover a few things. At 192 the PNG should be twice as wide and twice as tall, and its header should record the density. At 96 the output should match what is produced today. SVG and PDF bytes should not change when `pixelsPerInch` changes. `PixelsAt` at 96 should return the size unchanged.